Dropped items whose names are not valid UTF-8 are silently skipped today, because the drop handler works with text paths. Dropped files and folders should be handled by their exact name bytes, so that any local file the user drags onto the list gets added or scanned.

Today droppedLocalPaths hands over a QStringList. It leaves out any address whose decoded path bytes are not valid UTF-8, since turning those bytes into text would name a different file. ListView1_OLEDragDrop then takes QString items, and isDroppedFolder passes each one straight to AddFolder::attributesOf. The fix is to carry the name as bytes all the way through. droppedLocalPaths now builds FileName values with FileName::fromBytes, and FileListView::filesDropped and the queued connection in buildLayout move to QList<FileName> too. In this file the handler and isDroppedFolder take FileName, and the attribute check calls item.path(). The include also moves from filelist to shell/filelistview.h.

I prefer this to keeping strings with a lossy conversion, because lossy conversion is exactly what the skip guarded against. It still needs a check that path() gives attributesOf the exact bytes and not a re-encoded form. A vanished item still counts as a file, since a Failure returns false. A test should drop a local file with a non-UTF-8 name and confirm it is appended. It should also drop such a folder and confirm it is scanned.